New genes made at the start of a search come out too alike in size, and some of them never touch the simulated world, so whole evaluations are wasted on creatures that cannot differ. Fresh genes should cover a wide range of sizes, from a handful of elements up to the size limit, and each should hold at least one element that acts on the world. The search also needs a light mutation that only nudges a numeric constant in a gene and leaves its structure alone.

Today the variation tests cover breeding and its determinism: the same search seed breeds the same children and a different seed breeds different ones. Nothing yet makes sure that a new random gene is varied in size or has any effect. A gene made only of sensing and arithmetic builds no creature worth scoring. I want a ramped generator, RampedGene(random, limit), that picks its target size across the whole range up to the limit and makes sure at least one acting element is present. By acting I mean DIE, CUTEDGE, the DIVIDE family, the SET family, the PAR, DIF and FRIC elements, ELENGTH, PULSE and IMPULSE.

Every gene it returns has to pass ShapeProblem with the same limit. The tight case is a limit of 1. There is no room for structure there, so the generator must fall back to a single terminal that acts, and the result has size exactly 1. For the test I draw 200 genes with limit 50 from seed 5. Each must be well shaped and must act. Together they must show at least 20 distinct sizes, and the smallest must be 3 or less, so that the ramp really reaches down to small genes.

The second piece is PerturbConstant(gene, random), which changes one constant's value in place and reports whether it found one. On the gene 2,7+0,0,0.5+0,1+ it must change the 0.5 and leave the leading 2,7+ as it was. When a gene holds no constant it must return false without drawing from the random source. A draw there would shift the search's random state, and probably the checkpointed resume, which must replay exactly, would then drift from the uninterrupted run. So the test compares random.State() before and after that call. The test file also needs the set header.